When I choose an alternative at an ambiguity point, say 发 → 發 in the Big5 side, and then press GB and press Big5 again, my choice is lost and the point is decided anew. Converting the same document again keeps choices, but a trip to the other side and back does not. The choices made for each side should survive switching sides as long as that side reads the same source text.

Today `Review` keeps one `choices_` map from the point's source index to the chosen alternative. `Begin` clears it whenever the source, the `from` encoding or the `to` encoding differs from the last conversion. Pressing GB starts a conversion into GBK, which clears the Big5 choices. Pressing Big5 again finds nothing to restore. Dropping `to` from the comparison is not enough, because GB and Big5 can read the same source and their choices would collide. So I am keying the choices by target encoding. Each entry records the source text and `from` encoding it was made against, and its chosen map is reset only when that target's source or `from` changes. `OnPointChosen` stores the choice under `conversion_.to`. Restoring still skips a choice that equals the point's current one or that is no longer among its candidates.

This works only if going back converts the same source. Main currently reconverts Big5 from the GB side once GB has been commanded, so the source differs and the choices would still be reset. Main therefore has to track each side's history and convert from the opened text when the other side was made from this one and neither side has changed since. That also changes the expectation that GB turns 丂 into a reference after a Big5 round trip. The review test should pin down a choice that survives Big5 → GB → Big5.